When the console asks a question, the answer is read from standard input with no limit on line length. If standard input has no line breaks, as with `< /dev/zero`, the program keeps reading and buffering without end, and each new chunk makes it search the whole buffer for a line break again. Memory grows and the work grows quadratically.

Answers are short. An overly long line should end the input, so nothing after it is consumed. Normal lines, including those ending in "\r\n", must read as before. The reader should also be testable on any file descriptor, not only the real console.

Today `ConsoleReader` sits in an anonymous namespace and is hard-wired to `STDIN_FILENO`. Each time round its loop, it calls `buffer_.find('\n')` from the start of `buffer_`. If no newline is found, it polls stdin together with the interrupt pipe and appends up to 4096 bytes per read. Nothing caps `buffer_`. A stream with no newlines therefore grows the buffer for as long as bytes arrive, and every iteration rescans everything already known to hold no newline. With `/dev/zero` that means unbounded memory and quadratic time, and an answer is never returned.

I will fix two things separately. For the rescanning, I keep a `scanned_` offset: the number of leading bytes already known to hold no '\n'. Searches start there. The offset resets to zero whenever bytes leave the front of the buffer, and it is set to the buffer size when the search fails. For the growth, I cap answers at `MAX_LINE` = 4096 bytes, with the line break not counted. A line over that limit is treated as the end of input. The reader sets `eof_`, clears and shrinks the buffer, and returns nothing. Later calls then see an empty buffer with `eof_` set and also return nothing.

I considered truncating the long line and going on, but I rejected it. With `/dev/zero` that would still read forever while looking for the next newline. Ending the input is the only choice that reads a bounded amount. For a question prompt, treating absurd input as "no answer" already matches how end of input is handled.

The limit needs care around "\r\n". A complete line is measured after `take_line` strips its trailing '\r', so a 4096-byte answer followed by "\r\n" is still accepted. The check on an incomplete buffer must allow for the same case. A buffer of exactly `MAX_LINE + 1` bytes is still allowed if its last byte is '\r', because a '\n' may follow. Anything longer, or that size ending in some other byte, can no longer become a valid line. A single read can push the buffer up to 4096 bytes past the cap. If that chunk holds a newline beyond the limit, `take_line` returns an oversized line, and the size check on complete lines rejects it. Memory therefore stays near two chunks. At true end of input, the trailing unterminated fragment is still returned as it is, just as before.

To make this testable, I am turning the class into `DescriptorLineReader`, declared in the header and constructed from an fd. `console_reader()` keeps its signature and now builds one over `STDIN_FILENO`. The poll-plus-interrupt-pipe loop, `make_pipe()` and the `Interrupted` throw stay as they are, with `fd_` replacing the fixed descriptor. The header comment states the limit and the behaviour, and "touched by the main thread" becomes "the reading thread".

Tests should feed a pipe and check the following. A line of exactly `MAX_LINE` bytes plus "\n" comes back whole, and the same holds with "\r\n". `MAX_LINE + 1` bytes plus "\n" gives nothing, and so does every call after it, even if valid lines follow. A long run of zeros with no newline ends in nothing rather than hanging, once the writer closes or well before memory grows. Lines split across several writes are joined correctly. A final line without a newline is still returned.